The sub-category and child-category lists order only by the case-folded name. So names that differ only in case, or exact duplicates, can come back in any order, and that order can differ between SQLite and PostgreSQL. The lists should have a fixed, repeatable order on both databases.

CascadeClassification fills the combo below the chosen one. When byName is set, it orders DocumentSubCategory by casefold(SubCategory) and DocumentChildCategory by casefold(ChildCategory), and nothing else. Two rows whose names fold to the same text, such as "Tax" and "TAX", or two identical names, tie. Each database may then return them in any order, so the list can shuffle between runs or between back ends. I am adding tie-breakers: the raw name, so case variants keep a fixed relative order, and then the key column, SubCatID or ChildCatID, which is unique and settles any remaining tie. The type, category, file and login lists get the same chain, so every name list behaves alike.

The raw-name step only helps if the raw comparison agrees on both back ends. On PostgreSQL that depends on the name columns collating in code-point order, as SQLite does. The CREATE TABLE statements for the sub- and child-category tables are the ones to check. The unsorted branch, which has no ORDER BY, stays as it is. A test should insert case variants and exact duplicates under one parent and assert the same order on SQLite and PostgreSQL.